The host's entry point encodes "an error exits with 2" in three places: a usage-error constant and two bare literal 2s. It also includes the host error header without using it. All failures should exit with 2 through one named value, while help and version still exit with 0.

Today main parses in one try block and maps a CLI::ParseError through app.exit, returning 0 when CLI11 reports 0 (help, version) and kUsageError otherwise. A second try runs the first parsed verb. It catches std::exception, prints "kvhost: " and the message, and returns a literal 2. It returns another literal 2 when no verb was parsed. The constant's comment already says every error exits with 2, so the three spellings should become one. I'll rename the constant to kErrorExit and merge the two try blocks into one with both catches. The std::exception path then falls through to the single final return, which also covers the no-verb case. One side effect: a ParseError thrown from inside a verb would now also go through app.exit. That is probably harmless. The host error header seems unused here, and the callbacks have stopped including it. Whether the header can be deleted outright still needs a look.

Tests should check each exit status. A malformed command line should exit with 2. Help and version should exit with 0. A verb that throws should print "kvhost: …" and exit with 2. Running with no verb should exit with 2.